The dialog test that presses Abort mid-job still watches for "<output>.part". Outputs are no longer written under that name. They are now written as a temporary file with a generated name in the output's folder. The test must detect partial output under the new naming, or it will never abort and will test nothing.

Right now abortWhenExists sets env.script->onWait to build output.string() + ".part". It clicks IDC_CANCEL once that file exists and is larger than 4096 bytes. The writers now create their temporary with a generated name in the output's parent folder, so the fixed name is never there. The condition would stay false and the job would run to completion without being aborted. Other tests already use the shared helper cldtest::temporaryFilesIn(folder), so I'll call it on output.parent_path() and take the first entry. I won't try to predict the temporary name, because it is generated.

Taking parts.front() assumes the encoder or decoder is the only writer of a temporary file in that folder. That probably holds for these tests, since each uses its own folder. The abortRequested guard and the 4096-byte threshold stay as they are. The ec from file_size goes unchecked, as before, so a file vanishing between listing and sizing yields static_cast<uintmax_t>(-1), which passes the 4096-byte test and presses Abort on that wait.